Reading a scheme file into its tables is slower than it should be. Each table grows row by row with no way to set aside room beforehand, even when the reader knows how many records are coming. Loading large schemes, including from the command-line calculator, should avoid this repeated regrowth.

Right now TableBase offers Clear, AppendEmpty and RemoveLast. Table<T> keeps its records in a std::vector named rows, and AppendEmpty calls emplace_back. A reader that fills a table through the base interface has to append one empty record at a time, so the vector reallocates and moves its rows several times as it grows. That cost probably shows on big files, and it fits with making TrimView inline, since every field gets trimmed.

I will add a pure virtual Reserve(records) to TableBase. Table implements it as rows.reserve(rows.size() + records), so the count means room for that many more records on top of what the table holds, not a total capacity. That way a reader can call it on a table that already has rows. Any other subclass of TableBase will now fail to compile until it implements Reserve, so those need a look. Reserving only capacity leaves Size and equality unchanged. A test should check that after Reserve, Size is the same and the existing rows are still intact.